The test helper that checks the exchange log against what the simulated device saw works by parsing "log.txt" text. It hunts for attempt-digit headers and "<-------" markers and guesses where reply batches end. That parser is fragile, and it cannot say what the sequencer decided. The exchange monitor already holds the same exchange as structured rows. The check should use those rows. It should confirm that they rebuild "log.txt" exactly, that the requests match the frames that arrived, and that the replies joined match the bytes sent back. It should also let tests read the decision rows. Tests can then check the log and the monitor in one place instead of duplicating the work.

Today `logMatches` scans `f.log()` byte by byte. An outgoing block is a digit from '0' to '5' followed by "------->\r\n", and the frame must equal the next entry of `requests()`. An incoming block runs from "<-------\r\n" to a "\r\n" that is followed by another header or the end of the file. It is a heuristic. A reply whose bytes happen to contain "\r\n" followed by something that looks like a header would be cut in the wrong place, and the scan only knows bytes. Meanwhile a separate test in the operations suite rebuilds the log from the ExchangeModel's entries and compares the decision rows. That is two ways of proving the same thing.

I want to invert the direction. I take the model from the window's `ExchangeMonitor` and walk `heldRows()`. I rebuild the text block for block: a Request becomes attempt, "------->", "\r\n", bytes, "\r\n", and a Reply becomes "<-------", "\r\n", bytes, "\r\n". Decision rows are not written to the log, so their `meaning` goes into a string list instead. Request bytes are collected into a list, their attempt digits into a byte array, and reply bytes are concatenated. The result holds only if three things are all true: the rebuilt text equals `f.log()`, the request list equals `requests()`, and the joined replies equal `relay->sent` when there is a relay, or `incoming` when there is not. Rebuilding and comparing exactly is stricter than parsing, and it has no boundary ambiguity. A reply split across several reads is several rows, and joining them still has to give the bytes sent. The function stops being const, because `w()` is probably non-const, and it gains an optional `decisions` out-parameter next to `digits`.

One thing to check is that `heldRows()` covers the whole run. If the model drops old rows, the equality with `f.log()` would fail. The bench runs are short, so it probably holds everything, but that needs a look. The helper file now needs the exchangemodel and exchangemonitor headers. The operations test drops them, along with its own loop.

The old data-driven `monitor` test shrinks to `monitorDecisions`. A silent device settles into "no answer". Faults are then cleared and a read is clicked. `logMatches(nullptr, &decisions)` must pass, and the decisions must read "Нет ответа", then "Повтор 1".."5" each followed by "Нет ответа", then the five read answers. Split replies and writes are already covered wherever other tests call `logMatches`.